If the user closes the settings window while a Save is running, the close is held until the Save ends and then carried out even when the Save was refused. A failed script check or a refused value therefore shuts the window and throws away the user's edits. Separately, the channel types and scripts are stored at the first step. A script edited while the Save pumps messages is never checked again, and what gets stored may not match what the window shows. A refused Save should keep the window and the edits. Only a Save that sent everything should close.

Today SaveAndClose marks the session as saving and calls CheckAndSend. It then closes the window if the send succeeded or if s.state.closeRequested was set meanwhile. CheckAndSend runs StoreControls first, which on the window side checks the scripts, stores the channel parameters, and also stores the channel types and the scripts. After that, SendConfiguration sends the objects and the association table when the project or object names changed, then the blob. The boolean it returns cannot tell a refusal from a failed write.

The held close is the bug. MayCloseNow records a close while loading or saving. SaveAndClose then honours it regardless of outcome. So a close clicked during the script compile makes a failed check still close the window, with only the end of the exchange sent. The user loses whatever they were fixing. There is a second gap: PumpMessages runs between every step, so the memos can change after the first step stored the scripts. The blob would then carry scripts the window no longer shows, and an overlong one could slip through unchecked.

My plan is to make SendConfiguration return a three-way outcome: sent, refused, or send failed. Only a send failure gets kSendFailedText. A refusal already showed its own box from the window, and a second error box would be misleading. I'm moving storing the channel types and the scripts out of the first step and into the sequence, after the objects and associations and just before the blob. That way they are taken as the window shows them at that moment. The scripts step goes through StoreScriptSlots, which re-checks the slot fit and refuses before the blob is sent. The first step still checks every script and value, so the only thing that can be refused there is a script edited during the Save. On the window side, StoreChannelSettings keeps its checks but stops storing types and scripts, and the fit check becomes reusable as ScriptsFitTheirSlots.

For the close, I could keep honouring the held close only on success. It's simpler to drop it unconditionally through DropHeldClose and close exactly when the Save sent everything. A successful Save closes anyway, which is what a held close wanted. A refused one must not leave the request pending, or the next time a held close is carried out it would fire unexpectedly. The guard in SaveAndClose, and in MayCloseNow, moves to exchangeRunning() instead of spelling out loading or saving. That way any running exchange blocks a new Save.

One edge case: when the project changed, the objects and associations have already been written by the time the scripts step can refuse. Only the blob is withheld. A write failure at any point still reports, and keeps the window even when a close was held. The test caption lists need the new "Saving..(Estados)......" and "Saving..(Scripts)......" steps, both in the blob-only sequence and in the everything sequence.

The test should replace the one that expected a close after a failed check. It should be a table of cases, each with the user closing during the compile: a failed script check, a refused value at the first step, a script refused at its own step, and a clean save. The first three must leave the window open and send nothing, not even CmdEndExchange. The last must send only the blob and close the window.